The grid's mouse status is too coarse. A selecting drag is one state, and whether it selects rows sits in a separate flag that every place ending a drag must remember to clear. Resizing the heading row has no state of its own, and the values are not grouped, so range checks are awkward. The status should name the operation itself: row, column or cell selection, and which resize, move or button press is running. The dropped combo list's hover tracking must keep working the same way.

Here the combo code reads the coarse states. TrackComboOnFirstMove bails out unless the grid's mouseStatus_ is msNormal. After handing the press over to the dropped list, it requires the list to be in msSelecting. EndComboHoverTracking checks for msSelecting too. When it ends the quiet drag it kills the autoscroll timer, releases capture, sets msNormal and then clears selectingRows_ by hand. TrackCellButton also resets to msNormal when it passes the press on to the drop-down. The flag is the weak spot: the status says "selecting" but not what, so a second variable has to be kept in step with it.

The enum is being rewritten with msNone first, then msRowSelect, msColSelect, msCellSelect and msSelectAll as the selecting states. The resize states follow, including a new msHeadingResize, then the move and button-down states. In this file that means msNormal becomes msNone everywhere. The combo list's tracking state becomes msRowSelect, since a list follows the pointer by rows. The separate selectingRows_ reset goes away, because msRowSelect already carries that fact. I'd rather fold the flag into the status than keep both, because a flag cleared in one exit path and forgotten in another is exactly the inconsistency to avoid. Whether selectingRows_ is used anywhere else still needs a look before it can go from the class.

Other places follow: Esc handling and MouseDown compare against msNone. The border double-click check becomes a range test on the reordered enum. MousePress picks msHeadingResize when the edge is row 0. The combo tests should expect msRowSelect while the list follows the pointer. They should expect msNone after a press outside the list, after Esc and after the choice is taken. They should also check that capture is released each time.